Building the axial connectivity graph takes two steps today. The pair search first gathers every crossing into a sparse list of edges, and that list is then replayed into the visibility graph. On large maps the list is expensive to hold, and the indexed search has to reproduce the reference order exactly, which is extra work. I want one call that takes the lines and returns the finished graph, with the same nodes, edges and edge count for both the reference and indexed methods. The graph should be empty when there are no lines or more lines than analysis allows.

Right now FindAxialEdges returns a std::vector<AxialEdge> in pair-loop order, i ascending then j, and AxialGraphOf(n, edges) turns that list into a CVisibilityGraph. The reference search pushes {i, j} whenever zoGetCrossPointSS returns 1. The indexed search tests only the pairs that share a SegmentGrid cell and promises the same edges in the same order, which ties the parallel work to ordering. The list in between is pure overhead, because the graph is a bit matrix that can take each edge directly.

So I'm collapsing both steps into BuildAxialGraph(lines, method) and renaming the enum to AxialGraphMethod. The reference calls graph.initialise(n) and then addEdge for each crossing. The indexed builder can fill each line's row in parallel. Since rows don't overlap, the promise becomes "the same graph and edge count" rather than the same order. I add a note that Crossing is asked in pair-loop order (first < second), because the library's answer may depend on argument order, and both methods must ask it the same way. The header comment should also say that kMaxAxialAnalysisLines implies a 268 MB bit matrix.

Non-finite lines still go the plain way. Zero-length lines become isolated nodes. If three times the magnitude overflows, the code falls back to the reference. Callers such as AnalyseAxialLines and the benchmarks need updating, which probably means a look at the analysis options struct. Tests should compare the graph's pairs, its edgeCount, symmetry and empty diagonal for both methods, and include maps that mix in NaN, infinite and degenerate lines.